Some damaged RTF memos and files load into the rich edit as one document, but when they are saved, what gets written reads back as a different document. The user sees one thing on screen, and the database or file ends up holding something else. It only shows up after an edit or a "Salvar como...", and reopening the record or file then shows different content. For damaged input, the screen should show exactly what a save will keep. It should also stay stable when the result is saved and reopened, both for memo fields and for files opened in the editor.

Today TCustomRichEdit::LoadFromBytes sends anything that looks like RTF straight to RtfParaDocumento, which parses it into the document. For well-formed RTF the parsed document and the one the writer produces read back the same. There are damaged inputs where that breaks. Examples are a font table nested inside an unknown group, or stray table and list control words mixed with a nested \rtf1 group. The reader builds a structure from these that the writer cannot express the same way. It might be frames, cells, list ties or formats held inside formats. So the bytes a save writes describe another document, and the user is shown something the memo will not hold once it is posted.

I don't want to chase each such shape in the reader, because the cases are open-ended. Instead I'll add a loader, CarregaRtf, that reads the input, writes it back, reads that back, and compares the two documents. When they match, it keeps the first reading. When they differ, it shows the document the save keeps, which is the round-tripped one. That way the screen and the stored data agree by construction. It must raise just as RtfParaDocumento does, before touching the document, so the existing "damaged RTF empties the edit" behaviour and LoadFromBytes' promise hold. LoadFromBytes then calls CarregaRtf instead.

The comparison needs care. Comparing raw properties would fail spuriously, because ObjectIndex differs between any two documents that tie blocks to lists or cells to tables. MesmoFormato drops that key and recurses into QTextFormat values nested in properties. MesmoQuadro walks frames and tables: positions, frame formats, rows and columns, and each cell's span, position and format. MesmoDocumento checks character and block counts, then goes block by block through text, block and char formats, and list identity. List identity is kept as a mapping from a's list to b's, so two blocks in one of a's lists cannot map to two of b's lists. It also checks item numbers and the fragments within each block.

One edge case is that the second reading may itself not be a fixed point. The tests have to show that saving what is shown and reloading it gives the same document again, not only that the first save matches. The corpus test file is also being made buildable once per harness, with a SUITE_CORPUS name defaulting to RtfCorpus. Probably a second fuzz harness checks this load/save/load property across the whole corpus.

For the tests here, I'll keep the two damaged memos in a shared array. In the RichDados test, each memo is set into the OBS field and posted, and the test asserts MemoCarregado. It records DescreveDocumento of the shown document, then types x and backspace at Ctrl+End so the dataset is in dsEdit without net change, and posts. The stored bytes are read with RtfParaDocumento into a fresh document with the edit's default font, so the descriptions compare fairly, and must describe the same as what was shown. Moving Next and back to First must show it again.

The Editor test does the same with files. It writes each memo to an output folder, opens it via mi_Abrir, and saves via mi_SalvarComo to another file. The saved file must read as what was shown, and reopening the saved file must show the same.